Reading the network adapters for the system-info view writes the adapter report to a temporary file and reads it back. This is needless disk traffic, and the adapters come back empty whenever the temp folder is unusable. The report should be produced in memory, with no file written.

Today the header offers WriteAdapterReport(path). It opens an ofstream in binary, truncating mode, streams AdapterReportText(ListAdapters()) into it, and returns false when the file cannot be opened or flushed. Its only caller I know of is Sub_GetNetworkInfo in the system-info lines. That function builds a per-process name under temp_directory_path, writes the report there, reads it back through Fnc_ParseAdapterReport and removes the file. So a missing temp folder or a failed write means no adapters, and the whole file dance exists only to copy the batch-file habit the header comment describes. The pieces are already public, so the caller can feed AdapterReportText(ListAdapters()) into an istringstream and parse that.

I am dropping WriteAdapterReport from the header and its definition rather than keeping it unused. The header comment has to say that no file is written. The caller keeps its catch, which now returns no adapters. Other users of the function still need a look. A test should check that parsing the in-memory text gives the listed adapters in order, and that no temporary file appears.